Converting a worksheet to text can fail or waste memory because of rows that hold nothing. Each row end, including rows that are empty or whose cells have only empty values, is written as a line break right away and counted against the text size limit. When such rows come last, the final trim removes those line breaks anyway, but by then they may already have used up the limit or a large amount of memory. The breaks a row ends with should cost something only when a real value follows them. The finished text must stay exactly as it is today.

Today SheetWriter holds back tabs but not line breaks. Cell drops a value's trailing tabs and counts them in pendingTabs_, and writes the held tabs only once a value with real content arrives. EmptyRows, which EndRow also uses, is different. It resets pendingTabs_, calls Reserve for 2 * count bytes, and writes count CR LF pairs into the text immediately. The closing step then strips every CR and LF the worksheet text ends with and appends a single CR LF. So every row end is paid for at once, both in memory and against maxBytes_, even when the trim will take it back.

That is the cause. A sheet whose final row elements exist but hold only empty values, or that has large gaps between rows, pushes 2 bytes per row into the text. Reserve probably fails the conversion once maxBytes_ is exceeded, so a sheet whose real text is small can be rejected, or can allocate far more than it keeps. The comment in AppendWorksheetText already notes that rows after the last row element are never written. That keeps only the missing rows cheap, not row elements with nothing in them.

The fix is to treat line breaks the way tabs are treated. EmptyRows only adds to a pendingBreaks_ counter. When Cell meets a value with real content, it reserves 2 * pendingBreaks_ + pendingTabs_ + core bytes, writes the held breaks, then the held tabs, then the value, and resets both counters. A small private AppendBreaks does the resize-and-fill work that EmptyRows does today, and the closing step uses it for its one CR LF. Another option would be to keep writing breaks and trim them early, or to make the row loop skip rows with no content. But the row loop cannot tell in advance whether a row will produce anything, and writing then trimming still pays the cost first. Deferring in the writer puts the rule in one place and makes the cost follow the values.

The output should not change. Breaks between rows that have content are all written, in order, before the next value, with that value's held tabs after them, just as before. Breaks still pending at the end are never written, and the old text would have lost them to the trim anyway. The trim stays, because a value can itself end in CR or LF. A row end still drops the row's held tabs. Since EmptyRows resets pendingTabs_ and the counter starts at zero, BeginRow no longer does anything, so I remove it and its call in AppendRowCells. The AppendWorksheetText comment should no longer claim those rows are "not written at all" as something special, since empty lines are now always deferred. One point still needs a look: whether the 2 * pendingBreaks_ sum passed to Reserve can grow large enough to matter for its argument type. Row numbers are bounded by last.row, so it is probably fine.

Tests should check that output is byte-identical for ordinary sheets, including empty rows between rows with content and values that end in tabs or line breaks. They should also check that a sheet with many trailing row elements holding only empty values converts successfully under a limit the old code would exceed, and that its text ends in exactly one CR LF. A sheet with no values at all should still end with that single CR LF.